On a fresh installation, before AGX's member and dog files (sxMembers.dbf, sxdogmast2.dbf) have been copied into the AGX data folder, the program cannot start. The data module tries to open those tables at start-up and fails. The secretary should be able to start the program and use everything that does not need AGX's data. Anything that does need it should say plainly which files are missing. The secretary also needs a way to replace AGX's reference files while the program is running and have them picked up afterwards.

Right now DmodCreate opens Members, computes MaxMemberID from it and moves to the first record. It then opens DogMaster, ShowDates, Judges, the show template and MyMembers, and it checks only whether each table is already open. If the AGX files are not installed, OpenMembers and OpenDogMaster run into the absent files and start-up aborts. Nothing closes the AGX tables so their files can be swapped, so a user cannot bring AGX's data in without restarting. The trial date key sits in TDmod as a plain QString, and the club ID is read once and then kept for the whole run.

My plan is to ask the folder layout which AGX tables are missing. That check goes in a data helper, missingAgxTables, so the data module and the entry form share one answer. DmodCreate skips Members and DogMaster when their files are listed. OpenMembers and OpenDogMaster throw an xbase::Error whose message names the missing files, so a caller asking for them by mistake gets a clear message instead of a failure on a missing file. I prefer this to making every caller check isOpen, because the throw protects callers I have not looked at. I also add CloseAgxTables and OpenAgxTables. Close shuts Members, DogMaster, Judges, Breeds and HostClubs and clears MaxMemberID, since it would otherwise be stale. Open reopens the tables that are present, recomputes MaxMemberID and opens Judges.

In the same header I move the date key into a CurrentTrial owned by TDmod and built from m_folders. TrialDateKey, SetTrialDateKeyFromText and ClearTrialDateKey forward to it, and ResultsFileName and SCTInfoFileName read the key from it. ForgetClubID lets the defaults window make the next ClubID call read the setting again. m_trial is declared after m_folders, which is needed because its initializer uses m_folders.

Edge cases: DogMaster's first-start copy from the previous version's dog file must not hide a missing AGX file, so the throw has to come before that fallback. Entry ID validation must warn about the missing files rather than fail. A test should remove the agxdata files and enter an ID. It should expect an exclamation message naming sxMembers.dbf and sxdogmast2.dbf, an Unchecked outcome, the entry left in Insert state, and no calls made to the form.